Two table-driven tests in the dispatch test fixture, one for block replies and one for system item replies, each repeat the same check that the view received exactly one expected message, or none at all. The copies have already drifted: the block-reply check never looks at lParam, so a stray lParam would go unnoticed. I want one shared check, used by both tests, that compares message, wParam and lParam the same way in each. That keeps the tests consistent and stops them from drifting again.

Right now both BlockRepliesFillTheImageTheyNameAndTellTheView and SystemItemRepliesFillTheirArraysAndTellTheView end each case with the same branch. If c.message is 0, the view's Messages() must be empty. Otherwise there must be exactly one message, and its message and wParam must match. Only the system-item version also compares lParam. The block-reply cases probably have no lParam field, so that test accepts any lParam. That gap is the drift I want to remove.

I'll add a const helper to the fixture, next to the other helpers such as TransferDone. It takes message, wParam and lParam. When message is 0 it expects an empty message list and returns early, so wParam and lParam don't matter in that case. Otherwise it uses ASSERT_EQ on a size of 1u before indexing element 0, so a missing message cannot lead to an out-of-range read. Then it uses EXPECT_EQ on all three fields. The system-item test passes c.lParam. The block-reply test passes 0, because the table has nothing to give. This tightens that test: block replies are now pinned to lParam 0. If any of those cases actually posts a nonzero lParam, the test will now fail, which is the point. I still need to confirm what the engine sends for those replies.

I'm choosing a plain member function over a gtest predicate or matcher because it's the smallest step and matches the style of the existing fixture helpers. One catch: an ASSERT inside a helper returns only from the helper, not from the test. That is fine here, because the helper's last act is the check itself and nothing after it in the loop depends on the result. The failure messages will point at the helper rather than the case. If that becomes annoying, I can wrap the calls in SCOPED_TRACE later. Nothing outside this test file needs to change.